Damaged JPEG files passed to the image-file texture loading path can still decode. Some of their pixels then come from whatever memory the decoder held, not from the file: a component that no scan reaches, a missing quantisation table, or a progressive refinement with no first scan. Such files should be refused, the way truncated TGA files already are, so that textures never show leftover memory.

Today DecodeImage rejects an image when its pixel count exceeds kMaxImagePixels, and for TGA when TgaPixelsFit says the pixel data does not fit the size. After that it hands the bytes to stb_image. JPEG gets only the Huffman table check from JpegHuffmanTablesFit elsewhere in the file. So a JPEG whose frame has a component no scan covers can decode. So can one whose component names a quantisation table not defined before its scan, or one whose progressive scan refines coefficients never first scanned. stbi then builds pixels from unset buffers. I will put the per-format decision in a small SetsEveryPixel switch rather than growing the inline condition. JPEG calls a new JpegScansSetEveryPixel declared in UnsetPixels.h, TGA keeps TgaPixelsFit, and every other format passes. That keeps DecodeImage's guard readable and gives later formats one place to go.

The JPEG walker also has to return false when the segments cannot be followed to the end marker, because the decoder needs that too. It must also pass non-JPEG input, as the header promises. Tests should cover several cases that are refused: a component missing from every scan, a DQT arriving after the scan that uses it, an AC or refinement scan with no DC first scan, and a file cut off before EOI. Valid baseline and progressive JPEGs should still decode, and TGA behaviour should stay as it is.